The generated API reference for the HTTP/RTSP library comes out almost empty. The headers are well commented, but the generator ignores ordinary comments, so the files, classes and members show up bare. Several items have no description at all. Among them are the message format class as a whole, its protected current message, the concrete HTTP/RTSP format, and some members of the connection, server and client classes. I want every public header to produce a useful reference, with file and class summaries and the threading and error rules included, and no behaviour should change.

Right now the message format header explains itself only in plain double-slash comments. There is a file line and a long paragraph above message_format about threading and boost::bad_lexical_cast. Each of reset(), to_buffers(), consume(), parse(), get_current_message(), upload_uri and consume_run() also has its own comment. Doxygen drops all of these, so the reference page for the class is empty even though the text is already written. The protected current_message member and the httprtsp_message_format class have no comment at all.

The cause is only the comment syntax. Doxygen reads triple-slash or block-style comments and skips plain ones. I'll switch to triple slashes because that keeps the current line layout, so the wording stays the same and the text stays easy to review. Block comments would rewrap every paragraph for no gain. I'll leave the wording of the existing sentences alone. This task is about exposure, not a rewrite.

Switching the prefix is not quite enough on its own. A comment at the very top of a file does not attach to anything unless it carries \file, so each header needs that marker before its description. Doxygen also takes the first sentence of a class comment as the brief. For message_format that would currently be "One format per connection…", which is a weak summary, and the next sentence goes straight into error handling. So I'll start with a short sentence saying it is the parser and serializer interface. I'll also state the threading rule there: the parser is used by one thread at a time, and serializing may run on another thread meanwhile. I still need to look at to_buffers() to confirm it touches no parser state before I commit to that claim. The error paragraph follows as the detailed description.

For the new descriptions, current_message only needs a pointer to get_current_message(), which already explains the semantics. httprtsp_message_format needs a summary of what it parses: start line, headers, and a body framed by Content-Length or chunked transfer encoding, with header names matched case-insensitively. I need to check the implementation on chunked bodies and on how header names are compared before writing that down, because a wrong claim in the reference is worse than none. The internal comment on the parser state numbers can stay a plain comment. It describes implementation detail rather than API.

The same treatment is needed in the connection, server and client headers, so the reference is consistent: a \file marker, triple-slash conversion, and descriptions for members that have none. That covers the placeholder promise, the constructor arguments, local_endpoint(), the client's stored host and port, and the like. Where an existing comment is thin, I'll extend it only with behaviour I can confirm in the code. Examples are send() possibly writing on the calling thread, start() only warning on a closed socket, and the empty-reply meaning in client::issue_request().

There is no runtime behaviour to test, since only comments change. The check is that the project still builds warning-free, so nothing escapes a comment by accident. A Doxygen run with undocumented-member warnings turned on should then report nothing for these headers. The output for message_format should show the new summary sentence as its brief, and the \file descriptions should appear on the file pages.